Copying data between Firebird databases is slow for large tables. Today every copied row is its own insert statement execution with its own server round trip, and over a network that cost swamps the copy. What is wanted is for the table writer to send many rows per round trip while behaving as it does now. A row that fails must still be reported on its own. With "ignore errors" off, the copy must still stop at the first bad row, roll back, and count only the rows before it. Tables that cannot be grouped this way must keep working one row at a time.

Right now DbTable::Post checks the required columns of the pending row, prepares the single-row insert if needed, binds each slot into the statement's own buffers, and executes. The copy loop calls Post once per source row and commits every CommitInterval rows. Each row therefore costs one execute and one round trip. That is the cost I want to cut. Preparing is already done only once.

My plan is to send N rows in a single EXECUTE BLOCK. I give the block one input parameter per row and column, each declared TYPE OF COLUMN of the target column, and one insert per row in its body. I avoid building a literal-value SQL string because it would mean quoting and formatting every type myself, and the block text would change on every flush. With parameters, one prepared block per row count can be reused. I also keep a block that arrives with fewer than a full batch of rows, as at a commit point or the end of the table, in a vector indexed by row count.

Bind currently writes the slot's ownData into sqldata. In a batch, each parameter has its own buffer, taken from the block's input descriptor when the block is prepared. So Bind takes the buffer as an argument. I split the required-column check into CheckRequired so that Post and Queue share it. I split the bind-and-execute step into InsertRow so that Post and the row-by-row fallback share it.

Capacity must stay within limits. I cap a batch at a fixed number of rows, at a parameter-buffer budget based on ValueSize plus some overhead per column, and at a total parameter count. I keep halving while the block text is too long. If the server still refuses to prepare the block, or its input count is not rows times columns, capacity falls back to 1. A table with no parameter slots always has capacity 1. I only compute capacity once the copy passes a row threshold, so short tables never pay to prepare a block. The value is cached, and OnClose clears it along with the cached batches and the queue count.

The hard part is error semantics. A failing EXECUTE BLOCK is undone as a whole, so when the batch raises I retry the queued rows one by one through InsertRow. Each failure is returned with its position among the rows flushed, and with stopAtFirst the retry stops at the first failure. Queue raises before queuing when a required value is missing, matching Post. The copy loop then flushes the rows already waiting before it counts that error, so failures are reported in order. When a flush fails and errors are not ignored, the row count becomes firstQueued plus the failing row's index, and the target is rolled back. Commits happen only after a flush, so CommitRetaining never leaves rows waiting. After a stop or the last row, the loop flushes whatever is still queued. Queue reuses its row vectors to avoid allocating per row.

Tests should cover these cases: a large table copied identically with batching active; a row in the middle of a batch that violates a constraint, with ignore on (only that row lost, error count right) and with ignore off (stop, rollback, row count equals the rows before the failure); a missing required value raised by Queue; a final partial batch at the end of a table and at a stop; a commit interval that does not divide the batch size; and a table whose block the server refuses, which must copy row by row.